In the Menu Data panel, the value boxes and readouts currently take whatever width the layout gives them, so they are wider than the values they hold. The window is being reworked into a tighter grid, with the A-scan beside the panel and the note lines below. Each box should be just wide enough for the text the instrument puts in it: seven characters for most boxes, five for the readouts, and narrower for the gain and reference fields.

The SetupPanel constructor builds a QGridLayout of labels and QLineEdits, keeping them in m_boxes and m_readouts. Nothing caps their width, so they take their size hint or stretch, and the panel ends up taking room that the larger A-scan now needs in the new grid. I'll fix each width from the bold panel font's metrics, measuring a typical worst-case string: "DAC -12" for the general boxes, "000.0" for the readouts, "00.0 dB" for gain and "00.0" for the reference box. The gain and reference boxes get their override after the loop over m_boxes.

I prefer measuring real text to averageCharWidth times a count, which the note lines use. Digits and letters differ in width, and these strings match what the instrument shows. The margin is the style's PM_DefaultFrameWidth on both sides plus a fixed padding, so every style fits. That needs QStyle included. A test should check that each box is at least as wide as its sample string in panelFont(true), and that the gain box differs from the general boxes.